Asynchronous XML-RPC calls sometimes report the wrong error code to OnError and to the call's result. Whether a failure counts as a connect failure is kept on the client itself, so a synchronous call in another thread can change the verdict before the async call reads it. Every non-socket failure is reported as 600, even when the system recorded a real error. Each failure should carry its own code: connect timeout, other connect failure or peer close, socket error, system error, and 600 only when nothing else applies. A failure must never report 0.

Today `ExchangeWith` clears and sets a member, `connectFailed_`, under `lock_`, and `RunAsync` reads it in its `catch (const platform::SocketError&)` block. By then the `lock_guard` inside the try has already been released. A synchronous `Exchange` in another thread can take the lock in that gap and reset `connectFailed_` to false. A connect timeout then comes out as a plain socket code, or a read failure comes out as a connect error. The flag is per-exchange state that lives on the shared object. That is the real bug.

I could keep the member and move the classification inside the locked region. But the answer would still depend on shared state, and every caller of `ExchangeWith` would need to remember to read it under the lock. I'd rather pass the flag out. `ExchangeWith` gets a `bool& connectFailed` out-parameter. `Exchange` passes a local it ignores, and `RunAsync` owns its own local. The member goes away entirely, and the header loses its field and gains a comment on the parameter.

The mapping from failure to code gets pulled into two free functions, both named `AsyncErrorId`, so the rule is stated once and can be tested apart from sockets. For a `SocketError` in the connect, it returns `kErrIdConnectTimeout` when the code is `kWsaTimedOut` and `kErrIdConnect` otherwise. Outside the connect, a graceful close gives `kErrIdConnect` and anything else gives the socket's own code. That is the same rule as before, now with a trustworthy flag. For other exceptions, a failed connect now maps to `kErrIdConnect`. Otherwise the thread's `platform::LastError()` is returned if it is non-zero, and `kErrorEmptyResponse` when it is `kErrorSuccess`. Without that fallback, a malformed or oversized answer, which no system call reported, could yield 0.

Reading the last error only works if it starts clean. So `RunAsync` calls `platform::SetLastError(platform::kErrorSuccess)` before the try. Otherwise an error left over from an earlier call on the worker thread would be blamed on this one. The returned `uint32_t` is cast to int. I'm assuming Windows-style codes fit, which they do in practice.

While I'm in `ExecuteXML` I want to fix a related read. The async path copies `EndPoint` into the `AsyncCall` outside `addressMutex_`, while the synchronous path assigns `EndPoint` without that mutex. I'll capture the async endpoint inside the existing `addressMutex_` block along with host and port, then move it into `call.endpoint`. The sync path will take `addressMutex_` around its `EndPoint = endpoint` assignment, right after `SetHost` and `SetPort`. The header comment on `addressMutex_` then says `EndPoint` joins `host_` and `port_` as written under both locks, with the owner setting it only while no call is made. I should double-check that `SetHost` and `SetPort` take `addressMutex_` themselves and don't leave it held, so this adds no deadlock.

A test should drive one async call per failure kind through a single client and check the `errId` both in OnError and in the result. A refused connect (a port whose listener is gone) should give 20001. A connect timeout should give 2003; a listener with a filled backlog provides one. A server that reads and never answers should give `kWsaTimedOut`. A server that reads the whole request and then closes should give 20001; it has to read everything, or the close becomes a reset. An answer over a tiny `SetMaxAnswerBody` limit should give `kErrorEmptyResponse`. That last case confirms the cleared last error really falls back to 600 rather than 0.